Two tests, one for AtomicFile and one for ListFile, each force a write to fail part-way by lowering the process file size limit and ignoring SIGXFSZ. Each copies the same block of setup and teardown code by hand. If an assertion or an exception escapes before the restore, the limit and the signal handler stay changed for later tests. Both tests should share one helper that always restores the original state.

Right now each test saves the old SIGXFSZ action with sigaction and sets SIG_IGN. It reads RLIMIT_FSIZE with getrlimit and lowers rlim_cur to 4096. Then it runs the write inside a try/catch for EFileError, and after that restores the limit and the signal action by hand. The restore only runs if control reaches those lines. A C++ exception other than EFileError skips it, and then every later test in the binary runs with a 4 KiB file size cap and SIGXFSZ ignored, which would make unrelated failures very confusing. The same eleven lines also appear twice, and a third test would probably copy them again.

I'll add a small RAII guard, test::TFileSizeLimit, in a support header next to TempFolder and Bytes. It takes the byte limit in its constructor, sets up the signal and rlimit, and puts both back in its destructor. Each test wraps the try/catch in its own block holding the guard. That way the limit is lifted before the checks on the old contents and the temp-file listing, which may need to read or write files. This keeps the current restore order too: the limit comes back before the signal action. The guard should probably not be copyable. The assertions stay the same: the old file is unchanged and no temporary file is left behind.